A solver that prints quickly makes the logging path expensive: every entry's time stamp takes the local time through QTime::currentTime(), which consults the time-zone data on each call. Every entry also looks up all three display settings, even though only the one for its own kind matters. Time stamps should stay exactly as they are now, with local "HH:mm:ss.SS" and hundredths cut rather than rounded, while a burst of output costs far less per entry.

At present timeStamp() calls QTime::currentTime() for every entry and reads the hour, minute, second and msec/10 from it. That local-time conversion examines the zone file on each call, so a solver printing thousands of lines pays for it thousands of times. Logger::record also evaluates setting(showError), setting(showVerbose) and setting(showInfo) before it compares the message type, so up to three lookups run where one would do.

For the stamp I take the wall clock myself with clock_gettime(CLOCK_REALTIME) and convert with localtime_r. I redo the conversion only when tv_sec differs from the last second I cached. The cache is thread_local, because entries can be stamped from the reporter threads and a shared cache would need a lock. Hundredths come from tv_nsec / 10000000, which truncates as before, and the formatting loop stays the same. Within one second the broken-down time cannot change unless the zone or the clock changes, and the next second picks that up. A clock stepped backward gives a different tv_sec, so it is recomputed as well. For record I only reorder each conjunction so that the type test comes first and short-circuits, and shown keeps the same value.

A test should pin down the stamp format: length, the colons and dot, and hundredths that are truncated. It should also show that entries of a hidden kind are still dropped and entries of a shown kind are still kept. The batching of client writes, the drain timer and the tests that now send standard error to a file are related work elsewhere.